The player forgets its setup on each start. The main window's size, position and toolbar layout come back at their defaults. Open and export dialogs do not return to the last folder used. Each song's chosen zoom is lost. These should persist across sessions in the player's settings file.

The settings class today reads and writes typed values (ints and the file-history entries) through QSettings in INI format at Path. Each access opens the file, and a failed write is not reported. There is nothing to hold Qt's window geometry and state blobs, a last-used folder, or a zoom per song. I'm adding read/write pairs in the same style. Geometry and state are QByteArrays, and I store them as base64 Latin-1 strings so the INI file stays plain text. They read back empty when nothing was saved, which callers can treat as "use defaults".

Zoom per song needs a key made from a path. Raw paths make poor keys because slashes become groups. I'll key on a truncated SHA-1 hex of the UTF-8 path under a "Zoom" group. A missing, unparsable or non-positive value reads as 0, meaning none. A test should round-trip each value and check that an unknown song path gives 0. The frame still has to call these on show and close, and on open and export.